The box simulator can play a called far station: it answers a dial, sends an answerback, and sends whatever is typed on its standard input. It cannot act as a far station that sends us telexes. There is no way to feed it a file of prepared messages and have them arrive the way a real teleprinter sends them. That means one character at a time, with CR LF line ends and a pause between messages. Without this, the terminal's handling of incoming traffic can only be tried by hand. I want the simulator to deliver such messages, both at startup and on request while it runs.

Today BoxSimulator sends far-side text only through farSays, its dial timer and its printer timer. Nothing sends a queued series of messages at a teleprinter's pace. I will add a deliver method that takes a list of messages, a pace and a quiet time. It turns every line end into CR LF and stores each message as Latin-1 bytes in a queue. A single-shot-style m_deliveryTimer drives deliverNext. That function sends one byte per tick when the pace is above zero, and the whole rest of the message when it is 0. After the last byte it logs the message as delivered and waits the quiet time. If deliver is called while another delivery is under way, its messages join the end of the queue, because deliverNext only picks up a new message once the current one has run out. When the timer is idle, deliver starts right away. Negative pace and quiet times are clamped to zero.

Splitting a file into messages belongs with the simulator as a static messagesOf, so the command line and "/deliver FILE" share it. It normalises CR and CRLF line ends and splits at lines whose trimmed text is exactly "---". It keeps each message's final newline but chops any extra trailing blank lines. It drops messages that are empty or all whitespace, so leading, trailing or doubled separators do no harm.

The main program needs new --deliver, --deliver-after, --deliver-pace and --deliver-quiet options and a "/deliver" stdin command. A file that cannot be read should be reported at once rather than when its delivery comes due. Tests should pin down the following. messagesOf splits on trimmed "---", removes empty pieces and trims trailing blank lines. deliver emits CR LF line ends, a byte at a time when paced and everything at once when the pace is zero. A second deliver queues behind the first. delivering() stays true through the quiet time after a message.